The test helper that expands a mode 4/5 list down to a folder fails when the folder sits on a memory file system, such as a tmpfs temporary directory. That mount point is not listed as a drive, so the walk finds no starting row. The helper should reach such folders through the listed drive that holds their mount point.

Right now expandTo takes the drive from QStorageInfo(folder).rootPath() and looks for that text in the list. For a folder under a tmpfs or similar memory mount, rootPath is the tmpfs mount point itself. The list probably leaves such file systems out, so indexOf returns -1 and the helper gives up. I would rather pick the drive from what the list actually shows than ask the system about mounts.

I want to scan texts(list) for rows without ListFileSystem::TreeSeparator. Among rows that are "/", equal to the folder, or a prefix of the folder followed by "/", I keep the longest. Checking for the trailing "/" stops "/home" from matching "/homework", and "/" still acts as the fallback. The benchmark walks down the same way, so it gets the same rule without the separator and equality checks and loses its QStorageInfo include. A test should expand a QTemporaryDir folder on tmpfs and reach its row.